The Services test fixture keeps the service control manager handle that its `open` helper opens, with full administrator access, in a member simply called `manager`. That name does not say it is the all-access, administrator-style handle. Tests that want to open their own manager with narrower rights, to check what a less privileged caller can do, would face a confusing or clashing name. The fixture's handle should be clearly named as the administrator's manager, with no change in how any existing test behaves.

Today the fixture's `open` helper calls `win::openServiceManager` with `SC_MANAGER_ALL_ACCESS`, stores the result in the member `manager`, checks that it is not `ScHandle::None`, and opens the named service through it. Two tests then reach for that member directly. DeleteRemovesOnlyTheDatabaseEntry uses it to confirm that reopening "Lumbast" with `SERVICE_QUERY_STATUS` fails after deletion. ClosedHandlesAreGone closes it alongside the service handle so that `openServiceHandles()` falls from 2 to 0. The helper's comment already says it opens the service "as an administrator does", but the member's generic name hides this. A test that declares a local `manager` for a restricted-access check would shadow the fixture member, or a reader could assume the wrong rights.

I will rename the member to `adminManager` everywhere the fixture and its tests use it. That is the fixture field, the assignment, the `EXPECT_NE` check and the `openService` call inside `open`, and the uses in the two tests. I prefer a rename to leaving the member alone and giving new local handles different names. The privileged handle is the special one, so its name should carry that, and later tests are then free to call their own handles `manager`. I am not changing the default access argument of `open`, its return value, or the `state` helper.

Nothing should behave differently. The same handle is opened with the same access and compared against the same sentinel. The handle count in ClosedHandlesAreGone should still go from 2 to 0, and closing the service twice should still report `ERR_INVALID_HANDLE`. The expected deletion journal entry should be unchanged. The existing tests already pin this down, and I need to check that no other test in the file still names the old member.